When a parameterized test case fails or is listed, gtest shows the parameter as an opaque byte dump. Someone reading the output can't tell which case is involved. Each parameter struct should print as the field that tells its cases apart, such as the reply, pointer or name.

In this file, IdentityCase and MemoryCase are plain structs of const char* fields passed through WithParamInterface and TestWithParam. With no printer of their own, gtest falls back to dumping the object's raw bytes. For pointer fields those bytes are addresses, not text, so a failure message or listing says nothing about which case broke. The fix is a PrintTo overload for each struct, declared next to it in the same anonymous namespace so argument-dependent lookup finds it. I prefer that to a custom name generator on the INSTANTIATE call, because PrintTo also improves failure messages and doesn't force names to be valid identifiers.

For IdentityCase I print the reply in quotes, since the reply is probably what separates its cases. For MemoryCase I print the pointer text. The same pattern is going into the other test files. The code needs <ostream> for std::ostream. A check is to list the tests and confirm each parameter prints readably rather than as bytes.